The answering helper that tests and benchmarks use to write answers the program itself produces hard-codes each kind's type code as a string literal. The tests that drive it also keep their own hand-written lists of codes and shapes. When a new question kind is registered, nothing notices that no round trip covers it, and the shape lists can drift apart between tests. The helper should be the one place that says which kinds it answers and in which shapes, keyed by each kind's own code. Tests should then read that list instead of repeating it, and a registered kind with no answering way should show up as a gap.

Today `answer()` is a chain of string compares. It checks "S", "M", "DT", "DT1", "DT2", "F1", "F2", "HS", "TW", "TL", "SML" and "SIM", each dispatching to one saver, and returns false for anything else. The round-trip test's data function repeats the same knowledge in its own loops. It has positions 1 to 6 for S, TL and SML, a "several" shape for the scenarios, and named shapes for M, the drag kinds, the fill-ins, hotspot, tree and SIM. The exam-answering benchmark keeps a third copy as a hash from kind to partial shape. Three copies of one fact, and none of them tied to the codes the kinds themselves declare, such as `ChoiceRules::kSingleCode` or `DragTextRules::kCode`.

I'll replace the chain with one static `QMap` from code to an entry. Each entry holds the saver as a `std::function` taking qid, shape and n, and a list of ways. A way is a name for the test row, the shape string and n. Keys come from the rules' own code constants, so a renamed code can't silently leave the helper behind. I pick `QMap` over a hash because `kinds()` then returns codes sorted, which makes the test rows stable. I'm also following the same keying by rule constants that the bank format registry is moving to.

Ways come in two flavours. Positional kinds get six ways with empty shape and n from 1 to 6, named "option at position n or the last". Testlet and simlet reuse that with "option" in place of "option at position" and " of every sub-question" appended, and add a "several ticks" way with shape "several". Named kinds get one way per shape, with n of 0 and the name equal to the shape. The one real convention is that the first way of each kind stores a partial answer. The benchmark relies on it by taking `ways(kind).value(0).shape`. So I have to order the lists with care. Drags start with "some", tree with "extra", SIM with "half", M with "two" and hotspot with "top left". The old benchmark map used "all" for SIM and "typed"/" typed " for the fill-ins, so those shapes change. The fill-ins now start with the blanks text, and SIM now starts with "half", a different answer from the old "all", though it still fits the partial-answer rule. For positional kinds the benchmark passes its own n, so the empty shape still works.

For edge cases, `ways()` on an unknown kind gives an empty list through `value()`, so `value(0)` yields a default way rather than crashing. `answer()` uses `constFind` and returns false for unknown codes, as before. The map is built once in a lambda-initialised static. The scenario lambdas capture the enum by value so each binds its own `Scenario`. The UTF-8 fill text has to stay byte-identical to what the test used.

Beyond this file, the header needs `Way`, `kinds()` and `ways()`. The console include moves to `router/routerconsole.h`, which I expect follows that file's relocation. The round-trip data function collapses to a loop over `kinds()` and `ways()`. The benchmark drops its hash. The all-kinds exam fixture gets its kind list from registered question panels instead of a literal array.

The tests should pin down several things. Every row of the round trip saves and reloads for every way. The first way of every kind is accepted by `answer()` in the full exam walk. A completeness check, probably one that still needs writing or a look, holds `kinds()` equal to the registered kinds, so a new kind without a way fails loudly.